When the final chunk of a download arrives in the same pump step that reports the transfer as done, no progress is reported for it. Progress displays therefore stop short of the real byte count. The last bytes received should always be shown, just like earlier ones.

In Pump, after bytes are taken into the body, reporting is gated by `go_on && !taken.done`. Inside that branch it calls ReportProgress when something moved and ReportIdle otherwise. So when a transfer finishes and the last batch of bytes arrives in the same iteration, the whole branch is skipped. The callback never sees `body.received` at its final value, and the displayed progress lags the true total. I want progress reported whenever bytes moved, whether or not the transfer is done. ReportIdle should stay limited to not-done iterations where nothing came in, because an idle ping on completion is pointless.

I will split the condition into two branches: `moved` reports progress, otherwise not-done reports idle. ReportProgress can return false on the final step. If that happens, the existing done path already turns `!go_on` into CURLE_ABORTED_BY_CALLBACK. That is probably acceptable, but it is worth a look. A test should deliver the final chunk together with done and check that the last progress report equals the full received count and the announced size.